This X11 compositor helper does not match the project's automatic formatting: its include order and the wrapping of the atom lookup call differ from what the formatter produces. A formatting check would flag it. Bring it into line without changing how compositing detection behaves.

The compositor helper includes xcb/xcb.h after the Qt headers. Inside isCompositingActive, the call to xcb_intern_atom_reply puts connection on its own line and the nested xcb_intern_atom call together with nullptr on the next. It asks for the _NET_WM_CM_S0 selection atom, per the freedesktop rule that a compositing manager owns _NET_WM_CM_S<screen>. The code works, but it is not what the project's formatter writes, probably clang-format. The formatter's include ordering puts the xcb header before the Qt ones. It also packs the connection and the nested xcb_intern_atom call onto one line and moves nullptr to the next. I want the formatter's output itself, not a hand edit that might still differ, so the next formatting pass leaves the file alone.

Nothing about behaviour changes. It is the same connection, the same atom name, the same strlen cast to uint16_t, and the same early return false when the reply is null. Moving the xcb include ahead of QGuiApplication and QTest should be harmless, though I will build to confirm. Other code is being reformatted along with this file, for example the database insert and the brace initialiser in the favourites test. No new test is needed here. The existing compositing tests and the formatting check are what should pass.